When a table, column or procedure that the program's statements name is missing from the archive, the error today calls the archive "damaged". It tells the user to back it up and restore it with gbak. That is wrong advice. The archive is usually fine, just of a structure made for another program version, and a restore will not change its structure. Also, a lost connection reported only in the client library's own words ("Error reading data from the connection.") is not recognised as one, and the damaged-archive message from the engine does not name which archive failed. The user should be told the real cause (wrong structure, with the program's version and the archive named, or a lost connection) and what to do about it.

Right now statusCause treats SQLSTATE 42S02 and 42S22, and the codes isc_dsql_field_err, isc_dsql_relation_err and isc_dsql_procedure_err, as Cause::Damaged, the same as XX001 and the page or checksum codes. damageExplanation then offers one text that covers both cases: "a table or a column missing, or a page that reads wrong", followed by the gbak advice. For a missing column that advice sends the user the wrong way. The statements are certified with the archive, so a missing object means the archive belongs to another version of the program, not that it is broken. I'm splitting out a new cause, Cause::Structure, with its own text, structureExplanation. That text says the structure is not what this version expects, names the version through QCoreApplication::applicationVersion when one is set, and says plainly that a restored backup does not change the structure. damageExplanation then keeps only the unreadable-page case.

The second problem is naming the archive. statusExplanation gets no archive at all, so damageExplanation() is called with no name, and Database::archiveFailureMessage has to rebuild the text afterwards using an archive string the caller passes in. I'll give Attachment an m_archive member, set from QDir::toNativeSeparators(o.database), and let Status hold an optional pointer to it. Every Status in Attachment, Transaction and Statement gets built from the attachment's archive. Status::error passes the name down and also stores the explanation in the EDatabaseError. With that, archiveFailureMessage reads error.explanation() and no longer needs its archive parameter. It falls back to building the text from the cause only when the explanation is empty, as for errors thrown outside a Status. I'm holding a pointer rather than a copy so that each Status stays cheap. The attachment outlives every call made through it, so the pointer stays valid.

Third, the connection case. archiveExplanation only matches English substrings such as "network" or "connection lost". The client library writes "Error reading data from the connection.", which matches none of them, so the user gets the generic text. The codes are more reliable than the words. I'm adding connectionLost over the network, shutdown and bad-handle codes, and archiveExplanation now takes the list of codes as well as the text. isc_shutinprog stays on the Archive cause list but does not count as a lost connection.

That means several functions want the codes, and statusCause and refusesData each walk the status vector by hand, skipping arguments their own way. I'll have statusCodes be the single walk and let statusCause, refusesData and connectionLost run over its list, using std::any_of where it fits. statusExplanation computes the list once and reuses it, including for the numericOverflow check. I have to keep the order in statusCause: SQLSTATE is checked first, then an Archive code returns at once, Structure and Damaged codes return at once, and Conflict wins over Duplicate and Permission as before.

Other places need to follow. The header gets the new signatures, with the archive defaulting to empty. Any other caller of archiveExplanation needs the extra argument, and callers of archiveFailureMessage need the archive argument dropped. Code that tests error.damaged() to stop an import run probably also has to stop on Structure, and I still need to check those spots, for example the archiveFailure predicate.

For tests: the field-error vector now maps to Cause::Structure. The net-read vector, with a string argument between its codes, and the net-write vector, each with the client library's English text, must both come out as "La connessione all'archivio si è interrotta.". The checksum and column-unknown vectors must equal damageExplanation and structureExplanation for the given archive. The structure text must start by naming the archive, and it must not mention gbak.